When a scan turns up no additions and no removals, the change list should stay exactly as it was. Today it does not. If the change list's last line is torn, for example half a line left by a process killed while appending, that line is ended even when no entry follows it. The change list belongs to the host and should only ever be appended to for a reason. The fuzz model of expected output should say this too: the old bytes, and only when there is at least one entry, the torn line ended and then the entries.

The model's Expected function starts from `before`. It ends a torn last line right away: it adds "\n" after a trailing '\r' and "\r\n" after any other byte but '\n'. Then it appends the additions and, when removals are on, "-" and the removals. So the model expects the torn line to be ended even when the comparison finds nothing. The runtime side now ends the torn line lazily. WriteEntry checks it just before the first entry it actually writes, and not at all when nothing is reported. The model has to follow that rule, or the fuzzer will flag every empty-result case that has a torn change list.

My fix is to build the entries into an empty string first. If that string is still empty, I return `before` untouched. Otherwise I end the torn line on a copy of `before`, using the same '\r' and "\r\n" choice, and prepend it to the entries. AddEntry already drops pieces that hold no name, so an "empty" result here means no entry at all. That matches WriteEntry returning early before it touches the file. I could have had the model track a flag for the first entry, to mirror the runtime's step by step. But the output string is simply empty or not, so checking emptiness at the end is simpler and says the rule directly.

The edge cases are these. An empty `before` with no entries stays empty. A `before` that ends in '\n' is never changed. A `before` ending in a lone '\r' gets only "\n", and only when an entry follows. The header comment also needs updating, so it says the torn line is ended only when there is an entry. A test should pin down a torn change list with identical logs, where the output must be byte-for-byte `before`. It should also cover the same torn list with a single addition, where the line is ended before that entry. Both the indexed path and the rereading path need to agree on this.